The level editor has no way to start from a generated level. When the designer presses F7, the editor should ask which difficulty they want. It should then have the generator make a level of that difficulty in the background and put it into the drawing as one undoable step. If the drawing is unsaved, the editor should ask about it first, the same way it does before loading a level. That gives designers a ready-made start to rework and save.

Today the constructor binds one action to each key of the editor through the `aktionen` array: Ausprobieren, Pruefen, Rueckgaengig, Wiederholen twice, Kopieren and Einfuegen. A static_assert ties its size to `kEditorTasten`. F7 probably needs a new entry in `kEditorTasten` right after the F6 key used for Pruefen. I'll put `Vorschlagen` into the array at the same position, and the static_assert will catch it if the two drift apart. The suggestion runs on its own thread through a background helper, `vorschlag_`, which is a `Hintergrund` member like `pruefung_`. Its finished result comes back to the window as a queued call to `VorschlagFertig`, so a job still running has to be stopped before the window goes away.

In the destructor I'll call `vorschlag_.Beenden()` after `pruefung_.Abbrechen()`. Just setting the abort flag isn't enough there, because the lambda captures `this`. In `closeEvent` I'll mirror the check and call `vorschlag_.Abbrechen()`, since nobody is left to read the answer. The tests should pin down that one F7 press asks for the difficulty once and asks about unsaved work only when the drawing is unsaved. With Abbrechen the drawing stays as it was; with Verwerfen or Sichern it is filled and has exactly one start. The status line should read "Vorschlag (leicht, Note …", and Ctrl+Z should give back the earlier drawing.